The delete-component modifiers register their parameters with no description, no valid range and no record of which component kind they work on. Facet and vertex deletion register no parameter table at all. Tools that list or validate modifier parameters therefore have nothing to show or check for these modifiers. Each one should describe itself like the other poly modifiers do.

Today sEdgeParams ties TpolyDelEdgeFty's InternalMode to the metaclass by name only. TpolyDelFacetFty and TpolyDelVertexFty have no table here, even though both are defined alongside it. The TmodifierParamTable constructor is moving to take a component group, and BRINDLE_MODIFIER_PARAM takes a description with an optional minimum and maximum. So every table has to be rewritten, and any modifier without a table probably stays invisible to whatever reads the registry. For the edge table I pass kPolyGrpEdge. I describe InternalMode's three behaviours: 0 deletes the edge and joins the faces, 1 collapses each edge to a point, and 2 deletes with the ends left between two edges. That gives the range 0 to 2.

For facet and vertex deletion I add empty tables with kPolyGrpFace and kPolyGrpVertex. The group is recorded even though they have no parameters, matching what is planned for TpolyMapDelFty. I should check that the range text matches how the action actually branches on InternalMode. A test should confirm that all three classes appear in the registry with the right group, and that InternalMode reports bounds of 0 to 2.